When a resident worker hands a regular file's body to the web server, the file is examined twice: once to decide that a handoff is possible and again to check the announced Content-Length. The handoff should rely on that single examination, so both decisions see the same file state.

Today HandOver calls fstat on the descriptor and checks S_ISREG and the offset. It then calls the BodyHandoff hook with only the stream and the descriptor. The pool's HandBodyToServer passes the descriptor on to DropMatchingLength, which runs its own fstat to read st_size and compare it with a Content-Length line. That is a second system call. If the file changes between the two calls, the size checked can belong to a different state of the file than the one that passed the regular-file test. The fix is to pass the stat that was already taken through the hook. I widen the BodyHandoff signature to take a const struct stat reference and include sys/stat.h in the header that declares it. HandBodyToServer takes the same parameter, and DropMatchingLength takes an off_t size instead of an fd.

One other route would be to keep the fd-only hook and re-stat in the pool, but that keeps the duplicate examination, so I don't take it. Every assignment to SetBodyHandoff has to match the new signature. The pool is probably the only one, but it still needs a look. A test should check two things. When the header gives a Content-Length equal to the stat'd size, the line is dropped and the file is handed over. When the length differs, nothing is written and the bytes are copied as before.